In the composite dialog there is no way to drop a single image from a list: it is all or nothing with "clear all". Pressing Del on the selected grid rows should remove just those entries from the current list. Entries that come from open windows should still disappear when their window closes, even if the same window was added more than once.

Right now `AddViews` connects each document's `closed` signal to a lambda that calls `RemoveEntriesOf`, and passes `Qt::UniqueConnection` so the connection is made only once. That flag does not work with lambdas, so adding the same view twice is not reliably guarded. I will keep a `QSet` of the documents I already watch and connect only when a document is not yet in it. When the document closes, the handler takes it out of the set, so a later document at the same address gets a fresh connection.

For Del, I want a widget-scoped shortcut on the grid, so Del in the line edits keeps its normal meaning. It calls a public `RemoveSelectedEntries`. That method first calls `StoreGrid` so pending edits are kept. It then collects the distinct rows from `selectedItems`, since each row has several cells. It removes those rows in descending order so the indices stay valid, and skips any row at or beyond `EntryCount`, which is probably the empty row for new input. `OnClearAll` already refreshes the grid.

The test should delete one row of list 1 and check that only "/data/b.fts" remains. It should add the same open view twice to the overlay list, close the window, and check that both entries go. The later "same type keeps lists" check then expects one entry.